Clicking in the main window does nothing today: a left-button press and release over a clickable screen region never produces that region's key, so mouse users cannot use the hotspots described by the mouse tables in the maustxt folder. A click on a region should put its key code into the key buffer like a keypress. A press that moves away before release is a drag and must produce no key.

Right now the form code declares `MouseHitCode(Dos&, int, int)` itself, and the test support file defines it as a stub that always returns 0. So no click ever maps to a region, and `TForm_dos::Create` never sets up mouse state. I want the real mouse handling from `screen/mouse/Mouse.h`. The form should include that header and call `InitMouse(d_)` first thing in `Create`, so the table is loaded before anything else runs. The local forward declaration and the always-zero stub both go, so the real lookup is the one linked. Wiring it up for real is better than making the stub smarter, because a smarter stub would only test itself.

The test writes a one-line table `maustxt/quendelstrand.mtb` with "1 10 3 3 65". With 8×19 cells at 640×480, y 45 falls in row 3 (38..56), and x 20 falls in the region, whose code 65 is 'A'. It posts MouseDown/MouseUp pairs through the platform, reads keys until the window stops, and compares the result. The table rows pin the click/drag boundary exactly on each side, as the code treats it. Releasing 1 pixel right or 2 pixels left still clicks, while 2 right or 3 left is a drag. Each row also checks that `mouse.LeftHeld` is cleared after release, so a drag cannot leave the button stuck. Each row resets the form, dos and platform so no state leaks between cases.